The two static tables that drive the employee master form have vague names. One row type is called FieldSpec and the other ColumnSpec, and both loops name their element "spec". A reader can't tell that one table describes text boxes bound to record columns and the other describes only the caption, field and width of grid columns. The names should say what each row represents, so the setup code in the constructor and buildFields reads plainly. Behaviour must stay the same: the same controls, bindings, tooltips, labels and grid widths, in the same order.

The form is built from two constexpr tables in an anonymous namespace. kFields holds rows with an index, a frame number (1 or 2), a label, a column name and a tooltip. buildFields walks those rows, creates a text box in txtFields, binds it to datPrimaryRS on the row's column, sets the tooltip, and adds a label only when the label pointer is non-null. It then places each field in Frame1 or Frame2, counting rows per frame. kGridColumns holds a caption, a field name and a width, and the constructor adds each one to DBGrid1. Both row types are named "...Spec" and both loop variables are "spec", which hides what the rows are.

The problem is only naming. FieldSpec doesn't say the field is bound to a data source. ColumnSpec could be any column, but it only carries grid text and a width. So I'll rename the first to BoundField and the second to GridColumnText. I'll also rename the loop variables to "field" and "column" so each loop body reads in the same words as its table. I'm keeping the table layout and the aggregate initialisers as they are. Turning them into classes, or moving them elsewhere, would be more churn than a naming fix calls for. The grid loop gets a little longer with the new names, so I'll split it over two lines rather than leave one very long line.

The edge cases stay exactly as they are. The null-label branch still passes an empty string to placeField and skips lblLabels.add. The row counter still indexes with frame minus one, so both frames start at zero. Both types sit in the anonymous namespace, so nothing outside this file can refer to the old names. Still, I should search the project for FieldSpec and ColumnSpec in case another form defines its own type with the same name. Those names can stay as they are, but I need to be sure nothing here depended on them.

No test should change behaviour. The existing checks on this form should still pass: the set of txtFields indices, each box's bound column and tooltip, which indices have labels, which frame and row each field lands in, and DBGrid1's column captions, fields and widths in order. If there isn't a test that pins the grid columns and field bindings yet, this is a cheap time to add one so later renames stay honest.